The comment on exp_branchless claims 0.51 ulp "measured", but it does not say over what range or how that was measured. It also only calls out-of-range results "meaningless". The accuracy claim should reflect a real measurement, and the failure outside the range should be explained so readers can trust the comment.

The comment above exp_branchless gives a single figure, 0.51 ulp, with no reference, sampling or range attached. Measured against a long-double exp at evenly spaced points, the error reaches 0.77 ulp on [-20, 0], which is the orientation kernel's range, and 0.79 ulp over [-708, 709]. The 0.51 figure understates it. The "within 1 ulp" bound itself still holds, so I keep it and report both measured maxima with their point counts (2e8 and 4e8) and their reference, so the numbers can be reproduced.

Only the comment changes, and the code stays as it is. I also want to say why results outside [-708, 709] are garbage: the exponent field wraps. Saying that makes clear that callers must clamp, rather than leaving it at "meaningless". The Cody-Waite and r^13 Taylor description stays as it is. No test needs to change, though a sampled ulp check over the kernel's range would pin down the bound.